When Tervalo is installed from a package under /usr and started by a user who can write there, such as root, it saves its files into the program directory. That directory belongs to the package manager and may be mounted read-only. A packaged installation should always use the per-user folder, whoever runs it.

Today ChooseWorkingFolder first returns the current folder when IsWorkingFolder says it is a data folder of its own. Next it returns the program directory whenever IsWorkingFolder reports it writable. Only after that does it fall back to UserDataFolder. So a superuser, or anyone with write access to a packaged tree, ends up working inside the install location. Saves would then mix with files the package manager owns, or fail on a read-only /usr. Writability alone cannot tell a private unpacked copy from a packaged install, so I also key on location. I check whether the lexically normalized program path begins with "/usr/". Normalizing means a path that only reaches /usr through "." or ".." components is still recognised. The check has to apply before IsWorkingFolder is asked about the program directory. The current-folder rule stays first, so a prepared data folder still wins.

The header comment describing the order needs the new condition. A test should pin down that "/usr/lib/tervalo" as program directory yields the home-based per-user folder even though the process could write there.